The cross-process install test keeps its whole machine setup to itself. That setup starts `kva serve` and reads back the address it listens on, rewrites the generated configuration to point at that address on a short schedule, records the user's consent, builds the scaled-clock arguments, and counts data events. Further tests that drive the real `kva serve`, `kva suite` and `kva host` processes need exactly the same setup. Copying it into each one would let the copies drift apart. The setup should be shared, and this test should read as just its scenario, with no change in what it checks.

Today `CrossProcessInstallTest` derives from `kvatest::CTestMachine` and carries every helper itself. `Args` puts `--state` first and, unless told otherwise, `--time-scale 60`. `Kva` runs the binary against the state folder and expects exit code 0. `Configure` reads the `commoncfg.xml` that `kva catalogue make` wrote, extracts the `publicKey` with a regex, and rewrites the file with the given URL, `initTime="1"`, `queryPeriod="2"` and an `IdleUpdate` for the Realtek audio driver. It then sets the login-guide `Protocol`/`ProtocolVer` values and `checkupdate` under the current user's SID. `Count` reads `CBIDataReport` events at `601000000 + n`. Inside the test body, it starts `kva serve` unscaled on port 0, reads one line within 10 seconds, finds `" on "`, and takes what follows as the URL.

None of this is specific to the failed-package scenario. Any test that walks the road across processes needs the same steps. So I want one fixture in a header that test files can include, with this test reduced to an alias of it so the `TEST_F` name and the test's identity stay the same. The other option is to keep copying the class into each new test file, as the present layout invites. I prefer not to, because the config rewrite and the consent registry values are exactly the details that would drift between copies.

The serve start-up moves into the fixture as well, because the line parsing is the fragile part. There is a gtest constraint here. `ASSERT_*` only works inside functions that return void, so a helper that returns the URL cannot assert. It will return an empty string when the process fails to start, when no line arrives in time, or when the line lacks `" on "`. The caller then asserts the result is not empty before passing it to `Configure`. I should still report the offending line through a non-fatal expectation so a failure stays diagnosable. `Configure` can keep its `ASSERT_TRUE` on the regex match because it returns void. The caller should still notice a fatal failure from it, probably with `ASSERT_NO_FATAL_FAILURE` where that matters.

The includes follow the code. `<fstream>`, `<regex>`, `<sstream>`, the BI report, the DB helper, `TestMachine.h`, `DE.h` and `Paths.h` belong in the fixture header. The test file keeps only the update-service and process headers it uses directly. Whether the test still uses `DriverMgmtDBHelper` or `Count` directly, or only through the fixture, needs a check when I trim the includes.

Ordering now matters more than before. `kva host` is about to refuse to start when no configuration file exists, and it points the user at `kva catalogue make --configure` or `kva demo` instead. Every cross-process test therefore has to have the configuration file in place before starting the host. The existing test already does this: it serves, configures, starts the suite, then the host. The fixture should make that order the natural one. A test that never writes the configuration will now see the host exit at once rather than sit idle, which is a clearer failure.

The test itself should not change in substance. It should still install what is offered and leave the package whose installer exits with 1603 alone. If it passes unchanged through the shared fixture, the move has kept the behaviour. Any new cross-process test built on the fixture will be the real check that the shared helpers are general enough.